When a print job to a PDF file fails before the document is running, or after it has already been ended, calling Abort on the printer wrapper leaves a partial or stale PDF file behind. Abort should discard the PDF output whether or not the job is still running, so failed exports leave no misleading file.

Today TPrinter::Abort returns at once when Printing() is false. Only when a job is running does it call m_printer.abort(), end the painter, reset it, and then remove the output file if the format is PdfFormat and a file name is set. So a caller that hits a failure after EndDoc has closed the painter, or before a job ever started, gets nothing. A PDF already written to disk stays there even though the job failed. The early return ties file cleanup to the painter's state, which is the wrong condition.

I'll keep the painter teardown under the Printing() check, since ending a painter that isn't active makes no sense, and run the PDF removal whatever the state. The header comment on Abort needs to say it handles a failed job, running or not. A test should call EndDoc to produce a PDF, then Abort, and check the file is gone. It should also check that Abort on a never-started job doesn't crash.